The random program generator that drives the step comparison rarely reaches the cases where the fast path is most likely to go wrong. SRAM read-timing changes come up seldom, and the loads that follow them are often ones the fast path does not handle itself. Machines with no V8 multiply/divide and with the data cache on are uncommon. Branches seldom test overflow or compare operands of opposite signs, and often skip nothing. I want generated programs to hit these cases much more often, so that timing and condition-code mismatches show up within a normal fuzzing budget.

In the generator, MCFG2 flips are picked uniformly from kMcfg2Flips, a mix of read and write wait states, width, read-modify-write, SDRAM timing and refresh. Only the read wait states (0x1, 0x2, 0x3) and the width bits (0x10, 0x20, 0x30) change what a load of SRAM costs, and they are scattered through the table, so most timing changes do nothing the following loads can observe. I am putting those six at the front and adding SRAM_READ_FLIPS = 6. With chance 60 the RAM case draws from that prefix, and otherwise it draws from the whole table. A separate table would also work, but keeping one table with an ordered prefix means the full set is still reachable and there is only one list to maintain. All six values are below 4096, so they still go through the single XOR path.

The loads emitted around a timing change (loads_only) are currently any store swapped for one of the first nine kinds. That includes kinds the fast path hands off, which hides the timing it computes itself. I am forcing loads_only to kinds[below(7)], the ones the fast path handles, and updating the comment on the table to say the order matters. The store fallback keeps below(9) but now depends only on stores_into(w). One edge: loads_only now also replaces loads picked at index 7 or beyond, not only stores, which is what I want. Under loads_only the walking index gets chance 70 instead of 25, so each pass touches a line the data cache has not seen and the new wait states actually apply.

The configurations also need adjusting. nov8 goes from 15 to 25. In the CCR table, one of the three zero entries becomes a second data-cache-enabled entry. The table keeps eight entries, so whatever indexes it is unaffected, but I still need to check that it is picked with pick() and not with a hard-coded count. In loaded(), a pair load's destination is read straight after with chance 70 instead of 50, which exercises the odd register's interlock more.

For branch_unit, operands from edge() often share a sign, and overflow on SUBCC/ADDCC needs opposite signs (for subtraction) or equal signs going past the limit. When both signs match I flip vb's top bit half the time, which gives both cases. The condition is CVS or CVC with chance 25, and otherwise uniform. The skipped body was below(4), so a quarter of branches skipped nothing. Now it is 0 only with chance 10, and otherwise 1 to 3, so annulled and taken branches have something to skip.

Nothing outside this file should need to change, but any checked-in seeds or expected outputs tied to the generator's random stream will change, because the draws differ. Those need regenerating.

For testing, I want a fixed-seed run that checks each generated program still assembles and runs in both paths. I also want a rough distribution check over many programs: MCFG2 flips mostly in the first six, loads after a timing change only from the first seven kinds, and overflow conditions present. A deliberately broken read-wait-state calculation in the fast path should now be caught within a short run.